Failure paths in the HTTP send routine have to spell out `std::nullopt` for the optional third field of `HttpError` whenever there is nothing to put there. That is noisy and pushes short returns onto several lines. Errors without that detail should be writable with just a failure kind and a message.

In `send`, two early exits build an `HttpError` by hand. One fires when `curl_easy_init` returns null, giving `HttpFailure::other` and "cannot start client". The other fires when `valid_proxy_text` rejects the proxy, giving `HttpFailure::bad_request` and "invalid proxy address". Both pass `std::nullopt` as the third member only to say there is no value. That argument adds nothing, and it forces a line break on both returns.

I will drop the trailing `std::nullopt` and give only the kind and the message. For an aggregate, an omitted `std::optional` member is already empty. Some compilers probably still warn about missing field initializers, though. So the `HttpError` definition likely needs a default member initializer of `std::nullopt` on that field. I also need to check other construction sites and change them to match. Behaviour stays the same: the optional is still empty on these paths. A test should confirm that both failures still report the right kind and message, with the optional field not set.